The tests that check the prep tools refuse unwritable files, and the tests that check the window refuses an unwritable click, each carry their own copy of the same scaffolding. That scaffolding opens up the working folder, makes the "locked" folder, sets file modes, restores folder permissions at the end, and snapshots the folder to prove nothing changed. The copies have drifted: the tools' snapshot sees only regular files. The two suites should share one layout and one snapshot, so both check "nothing was changed" the same way and a fix in one reaches the other.

Right now the tool test file defines its own `Mode`, which asserts that `chmod` succeeds, and its own `Contents`, which walks the fixture folder and records the bytes of every regular file. `ToolFiles` opens the folder and a "locked" subfolder with `kOpenFolderMode`, opens Parvex and the price list with `kOpenFileMode`, and makes every directory writable again in its destructor. The click test file has near twins of all of this, but its `Contents` also records symlinks, by their target, and folders. Its destructor skips symlinks when it restores modes. So the two suites disagree on what "changed nothing" means. For a refused tool, a new empty folder or a stray symlink would pass unnoticed, and the cleanup here would follow a symlinked directory.

The cause is plain duplication, not a design choice. I am moving the mode setting, the open layout with its locked folder, the locking, the permission restore and the folder snapshot into the shared fixtures. Both files will then use the same code. I will take the click file's behaviour as the model, since it is the stricter one. In this file that means calling the shared snapshot and mode helpers in place of `Contents` and `Mode`, and letting a shared ordinary-user folder object own the layout and its teardown. Then `ToolFiles` no longer needs a destructor at all.

The order of setup matters here, and it is why I am not simply making the layout a plain member the way the click file's `Layout` does. `ToolFiles` first builds the price list and resets `fx.form` so the window lets go of the files. Only then may the modes be set on the folder and files. A direct member would be built before the constructor body runs, ahead of both steps. So I hold it in a `std::unique_ptr` and create it at the end of the constructor, then copy its `locked` path into the existing `locked` string so `MoveToLocked` and the cases keep working unchanged. I declare the pointer after `fx`, so it is destroyed first. That way the permissions are restored before the fixture's temporary folder is removed. `MoveToLocked` still renames the file into the locked folder and then calls the layout's `Lock`. That now sets the locked folder's mode through shared code, not the local `Mode`.

Next are the edge cases. The shared snapshot probably records folders and symlinks as well as files, so the comparison in `NamesTheFileBeforeItChangesAnything` gets stricter. The test already erases `stderr.txt` from the after-snapshot. I need to check that nothing else legitimately appears. The locked folder exists in both snapshots because it is created before `before` is taken, so that should be fine. The `-wal` case writes its file and locks it in `arrange`, which also runs before the snapshot.

Since `Mode` is gone, every case in `INSTANTIATE_TEST_SUITE_P` that locked a file has to call the shared mode setter instead. These are the read-only price list, the left-behind `-wal` log, read-only Parvex, and Parvex that is only read. I also add `<memory>` for the pointer. The `<map>` include may now be unused here, which is worth a look. The click file's `Layout` gets the same treatment in parallel, as a plain member, because it has no ordering problem.

For the tests, the existing cases should pin the behaviour down as they are. Each refused tool must name the file, say "nothing was changed", and leave a folder snapshot equal to the one taken before, with `stderr.txt` aside. The stricter snapshot now also covers folders and links the tool might have created. The cleanup must leave a locked folder removable as any user, and the whole suite passing and cleaning up shows that the shared restore works.